Long-running scans (CRC passes, piece reading, loop walks) currently take a bare atomic stop flag, while progress display goes through a separate bar. Cancellation and progress reporting should travel together as one object, so every worker can be cancelled and report progress the same way.

Today PieceReader, LoopWalk::RunTo and SkipHole, WalkPieces and Crc32OfOpenFile all take a const std::atomic<bool>& stop and poll it with a relaxed load. Progress is handled apart, by ProgressBar::Update(done, total). So each caller has to thread two unrelated things through. I am making the work-progress type the single handle instead of adding a second parameter beside the flag. It wraps an optional pointer to the atomic and answers IsCancelled(). A default-constructed one is never cancelled. TerminalProgress derives from it, so the terminal bar can be passed straight in as the cancel source. Checks stay at the same places: every 2^20 indices, after each find, and between reads.

The reader's stopped() accessor becomes cancelled(). The crc header swaps <atomic> for the new header. The tests should pin down two things. A default progress reads the whole range with status ok and cancelled() false. A progress built from a pre-set flag makes Crc32OfOpenFile return nullopt while still reporting ok.